The computation and entry functions (addh, jsb1, jsb2, jsb3, jsb5, jsb32, loadTableFile, pasteRows and others) each take the whole application state object next to the project context they already receive. That makes it hard to tell what each one actually depends on, and it ties the tests to building a full state. The functions should take only what they need, meaning the context, the item code, the totals and, where it matters, the exchange rate passed in explicitly. The tests should also stop defining their own copies of small text helpers.

Right now these functions get `state.projectContext()` and also `state` itself. In this test file `addh` is called with the context, then `state`, then the prompter. `jsb3` is called with the context, the current item code, the totals and `p.state`. The extra state argument is redundant with the context, and it hides what each function reads. The one real dependency I can name is the exchange rate. `jsb1` already takes `p.state.exchangeRate` as an argument, and after this `loadTableFile` and `pasteRows` take it as a parameter instead of pulling it from state. So the state argument can go once the rate is passed explicitly.

I'll drop the state parameter from the signatures and update every caller. The production callers still need a look. In the tests, the broadcast small-labour, material entry, table file and paste-rows files all need editing. `addjg` also takes `p.state` today and probably loses it too. Its `lb` string parameter becomes a `ResourceKind` value. This file also defines its own `u()` helper that wraps `QString::fromUtf8`. Other tests use `u()` as well, so I'll move it into a shared `support/text.h` and include that here instead of duplicating it.

Since the rate is now a caller's choice, a test should pin down that a loaded 表一 is computed at the rate given. With 6,500 of imported materials, a rate of 6.5 gives 1,000 abroad and a rate of 8 gives 812.5. With no rate the foreign part stays empty. The existing small-labour tests should keep their expected names and rates unchanged, which confirms `jsb3` behaves the same without state.